A payment slip has no guard against a connection that breaks while the server commits it. The operator cannot tell whether the slip was stored, and pressing save again can book the same payment twice. Slips should behave like document editors. After a break, the program reconnects, asks the server, and says plainly whether the slip is stored. When it cannot find out, a later press must store nothing more. A related fix for document editors: when the reconnect finds that the document was changed or deleted elsewhere since, the operator should read only that it changed elsewhere, and the boxes should keep what they showed.

Today the save-token bookkeeping lives privately in this file's anonymous namespace. `storedUnder` looks up each token in `dd_savetoken` and returns the document number with the first token that was committed. `recordToken` inserts the token, the number and the time. Login separately deletes tokens whose `bcsj` is older than seven days. Document saves call `recordToken` inside the transaction. `findTarget` and `CommittedSave` call `storedUnder` to learn whether an earlier press went through unseen. Payment slips written through `SaveFreeLedgerEntry` take no tokens at all, so a cut at the commit leaves nothing for the program to ask about.

To give slips the same protection, the token functions have to be reachable from the ledger code and from login. I'm moving them into a small shared unit, `SaveTokens`, with `storedUnder`, `record` and `forgetOld`. I could instead export them from this document-save file, since the ledger code already includes its header. But the tokens are not specific to documents, and login should not need document-save code just to prune a table. Keeping all three statements on `dd_savetoken` in one place also means the table's layout is written down once. Login's seven-day cutoff moves into `forgetOld`, and the `QDateTime` include leaves login.

On the slip side, the save takes the editor's token list and makes a fresh token when the list is empty. Under the partner lock, it first checks whether any earlier token was stored and returns that number instead of inserting again. It records the last token alongside the new row. A separate ask, `StoredFreeLedgerEntry`, locks the partner first so that a commit still in flight finishes before the lookup. If the ask itself fails, the slip must keep its token list. That way the next press finds the earlier commit rather than making a second row. Those editor-side details live outside this file and still need a look.

In `CommittedSave`, a stored document that has since been changed or deleted is currently reported through `outcome.unfinished` set to `StaleDocument::message()`. The later `found && found->unfinished.isEmpty()` check then skips the follow-up work. I'd rather throw `StaleDocument` directly. The caller already treats that exception as "changed elsewhere": the operator sees only that message, and the boxes keep their contents instead of moving on as if the save succeeded. The check after the transaction then becomes just `found`. I need to confirm that no caller of `CommittedSave` relies on `unfinished` carrying that text. I also need to confirm that the exception thrown inside `RunTransaction` propagates rather than triggering a retry. The same edit reads clearer as a guard: not found, or a token mismatch, means it is no longer this save's document.

I'm also adding a shared message here for the case where another workstation is saving for the same partner and nothing was stored. The slip path probably wants to show the same wording as documents, so the text should live in one place. Other edge cases: an empty token list must make `storedUnder` return nothing. Only the tokens before the last count as earlier attempts in both `findTarget` and the slip save.

Tests should pin down the three slip outcomes after a cut at the commit. If the commit went through, the operator reads that the save succeeded after reconnecting, and the partner box clears. If it went through but the ask fails, the operator reads that it cannot be confirmed, and a second press stores nothing more. If the commit was lost, the operator is told to press again. In every case there ends up exactly one ledger row with the first number and the partner's paid total moved once. For stock-in, a new case deletes the stored document from a second workstation before the ask. It checks that only the changed-elsewhere message appears and the boxes keep what they showed.